The decoded-instruction state that the decoding dialog shows still uses field names taken from widget names: edit1, edit2, edit3, ope1, kuda, by1Checked, panel2Visible and so on. Anyone reading the decoder or its tests has to know which edit box or panel each one feeds before the code makes sense, and a name like "kuda" tells nothing on its own. The fields should be named after what they hold: the address, the words read, the operation, the operands, the byte flags, the jump target and whether a jump is possible. The dialog's behaviour must stay exactly as it is.

Today DecodedInstruction is a plain struct that the Decoder fills in DecodeAt and TakeOperandWord. DecodingDialog::Show copies each field onto a widget: edit2 into Edit2, ope1 into Ope1, kuda into Kuda, by1Checked into By1, jumpEnabled into JmpBtn. The tests read the same fields. Nothing is broken. The problem is that the names describe the form and not the instruction, so only the comments hint at meaning. edit2 is the address. edit3 is the list of words read. kuda is the target memory ("ОЗУ", "ПЗУ", "ПЗУ2" or empty). arrowVisible means a known jump or branch target.

I will rename every field by meaning: address, words, operation, operand1/operand2 with their Shown and Caption variants, shortConstant and negative with theirs, byte1/byte2 with theirs, targetShown, targetMemory and canJump. I will add comments where the meaning is not obvious, for example that canJump means the target lies in memory at an even address. I considered renaming the widgets too, but they are the form's names and probably tied to the UI layout, so Show stays the one place where the two vocabularies meet. It keeps the same assignments in the same order, so only the right-hand names differ. The dialog still enables BitBtn1 from HasNext and still gives it focus.

The struct, the Decoder's writes and the tests all have to change together. That includes the test helper's own Shown struct, whose string members get the new names. Its booleans (panel1, panel2, arrow, jump) can stay, since they are local to the test. The rest of the Decoder past DecodeAt's operand handling, which sets operand2 and the target fields, still needs a look so that no old name survives. This is a pure rename, so the existing tests should pass unchanged in substance. No new test is needed beyond recompiling and running them.